The program now opens in a proper main window, with a menu bar above the designed form and a status bar below it. The screenshot test still expects the form's drawing area, chart and background to begin at the top-left corner of the screen. With the menu bar above the form, every point it checks is shifted, so it would look at the wrong pixels or fail for the wrong reasons. The test should keep checking the world, the red sites, the chart and every fixed control in their places. It should also check that the menu bar appears as it should.

Today the test starts the program on the virtual X server and reads a screenshot at fixed coordinates. It uses kAreaOrigin for the inside of the drawing area, a background point at 740,690, the chart frame at 8+50, 416+100, and the plot rectangle at 8+50, 416+20 with size 651×189. All of these are positions in the form, and they equal screen positions only because the form used to be the top-level window sitting at the screen's origin. At the end, the test draws a TForm1 offscreen, stops its Timer1, and compares each of its children with the same region of the shot.

The program's entry point now shows a QMainWindow subclass. It sets the form as its central widget at a fixed 750×700, with a menu bar added above and a status bar below. The form therefore no longer starts at y = 0. The form-relative numbers are still correct; they only need a single offset. The comment on kAreaOrigin should say "in the form", not "on the screen".

I could hard-code the menu bar's height, but it depends on the style and font, and a fixed number would hide that dependency. I will build the reference MainWindow offscreen and ask it for the offset with form().mapTo(&reference, QPoint(0, 0)). This probably matches the real program, which runs the same Qt on the same kind of display. The reference has to exist before the program starts, because the points the test waits on (background, chartFrame, area) already depend on that offset. Creating it earlier also lets the same object serve the final comparison. Its form's Timer1 still gets stopped so the reference image stays still. I will assert that the offset's y is above zero. If the menu bar is ever dropped, the test then fails with a clear message instead of producing confusing pixel mismatches.

Every screenshot coordinate gets the form offset added: the wait points, the area rectangle, each site's square (which is still clipped to the shifted area), and the plot rectangle built from the offset point and a QSize. The background point at 740,690 lies inside the 750×700 form. Once shifted, it still falls on the form's background and not on the status bar, which sits below the form.

For the control comparison I take the children from reference.form(), not from the whole window. The window's own children include the status bar labels, and the rate label changes every second, so it must not be compared. The existing loop measures each control's rectangle against the grabbed image. That image now comes from the whole window, so I still need to check that the loop maps each control into the window's coordinates and not the form's. Otherwise every comparison would be off by the menu bar's height. This is a test of the window and not only the form, so the menu bar should be checked too. I take its rectangle from menuBar()->mapTo and menuBar()->size(), and require a likeness of at least 0.9 against the shot, the same loose kind of match used elsewhere.

The test should pin down three things: the form lies below a menu bar of nonzero height, the world, sites and chart appear at the shifted positions, and the menu bar and every fixed control look the same in the real program as in the offscreen window.